The blockiness measurement runs slowly when built for the scalar target with no vector units. Each row updates every vertical border's totals in turn, which scatters writes across the per-border counters. The scalar build should compute the same inside and across totals for vertical borders, with identical results, but faster. Vector targets should keep their current behaviour.

Today BlockinessTotals walks the image row by row. For every row with nonzero verticalBorders it calls VerticalSteps, which adds each border's absolute differences into inside[k] and across[k]. Horizontal borders get handled at every eighth row. On vector targets that is fine. On HWY_SCALAR, though, each row touches every border's accumulator in turn: a scattered read-modify-write per border per row, with nothing to amortise it. My plan is to compile out the per-row VerticalSteps call under HWY_TARGET == HWY_SCALAR. After the row loop, the scalar build instead walks one border column at a time, starting at p + 8*k + 6 and stepping by w over all h rows. It keeps two local uint32_t sums and writes inside[k] and across[k] once. The row loop stays in place because the horizontal-border work still needs it.

The inside sum is |q[1]-q[0]| and the across sum is |q[1]-q[2]|. I need to confirm these match what VerticalSteps computes, and that it assigns rather than accumulates into pre-zeroed arrays. If it accumulates, a plain store is only equivalent when the arrays start at zero. The column pass has to run before the running-sum loop over verticalBorders, and it does. A test should check that scalar and vector builds give identical totals. It should include images whose width leaves a partial final block, and images with verticalBorders equal to zero.